The battle-tick benchmarks measure a ten-ship fight, but not the worst case, where every ship keeps every weapon firing on every tick. In ordinary ticks weapons reload, charge up and fall silent, and ships lose hull and die, so the heavy combat paths (beams, pulse cannons, torpedoes, hits, weapon sounds) are barely exercised and a slowdown there would go unnoticed. We want a benchmark that keeps all weapons of all ships firing without end, with the fleet staying alive, so this load can be timed and tracked.

The benchmark fixture already has keepSmoking, which clears each ship's damageEffectFrame before every tick so the smoke effects keep running. Firing needs the same treatment. A ship fires only when its fireBeams, firePulse or fireSalvo orders are set. Even then, beams must be charged, torpedo slots must be ready and pulse slots must have reloaded. Targets also lose hull, armour and shield and are eventually destroyed. If none of this is reset, a firing benchmark drifts back into a quiet state within a few ticks and measures idle play instead of the worst case.

So, once at setup, I copy form.Ships into a fresh snapshot. Each tick I then set all three fire orders on every ship, rearm its weapons and copy hull, armour and shield back from the snapshot, which keeps everyone alive. Rearming fills beamCharge up to beamMaxCharge only for beams that are not already firing, so a beam in mid-shot keeps its state. It also marks every torpedo slot ready and sets every pulse slot's reloadProgress to its reloadTime. I restore only the defences, not the whole ship, because a full copy would also reset positions and weapon state each tick and hide the work being measured. Ship 1 is probably driven by player input, so I press C, V and Space through form.Input as well. Whether those keys really map to its weapons still needs a check.

I call keepSmoking and keepFiring before each TimerTimer and report in microseconds of real time, like the other two benchmarks. On the sound side, explosions now use distanceVolume from the weapon-sound code, and the old soundDistance helper in destruction is dropped, so its callers need a look. The benchmark should show that all three weapon types keep firing on every tick and that no ship ever dies.